When a database file is damaged and a backup is offered, the question names the file the damaged copy will be kept as. The file on disk can end up with a different name. The name the user is told must be the name the file gets.

Today `offerRecovery` builds the question from `damagedFileName(path, m_clock.now())`. `restoreFrom` then asks the question and calls `restoreBackup`, which renames the file to its damaged name later on. The name is worked out a second time there: the clock has moved on while the dialog was open, and `keepDamagedFile` steps a second forward past any earlier damaged file. It also does not check the time in the question for such a file. So the name in the question and the name on disk can differ. I could report the real name after the restore, but the question promises the name beforehand. Instead I work out the free name once, with `freeKeptFilePath`, and hand it to `restoreFrom` as `keptPath` and on to `restoreBackup`.

`offerWhileRunning` probably calls `restoreFrom` too and needs its own kept name. If a file takes that name between the question and the rename, `keepFileAside` refuses to rename over it and reports the error. A test should advance the clock during the ask and place an earlier damaged file at the first name. It then checks that the name in the question is the file that exists afterwards.